Failure logging goes through a hidden process-wide pointer to the current request's output. Code that logs depends on that global being set, and only one request can be handled per process. Failures should be logged to the output of the request that met them, with that output passed along with the request and no shared state.

Right now log_failure writes through a file-static `current` pointer, which FailureLogScope sets and restores around handle_request. A caller such as answer_memo_failure logs to whatever the global holds, so its behaviour depends on state it cannot see. The comment also admits only one request per process. The fix I want is to make the log a value: a FailureLog that holds an Output pointer. Its write is still noexcept, it still swallows the std::bad_alloc from building the line, and it does nothing when it has no output. The alternative is a thread-local version of the global. That keeps the hidden coupling, so I prefer to carry the log explicitly.

Request takes the log as a defaulted constructor argument, keeps it, and exposes it through failure_log(). Existing constructions therefore still compile and simply log nothing. handle_request builds the log from its output and passes it in, and its own catch writes through the same log. answer_memo_failure now needs the request, so its callers change too. Tests should check three things: a default-made FailureLog writes nothing, a log built on an output sends the formatted failure_line to Output::log_line, and a request's failure_log() reaches the output the request is answered on.